The failure tests for atomic file writing cannot say which error the system reports at the step that is made to fail. Whether a row expects "permiso denegado" or "no queda espacio en el disco" therefore rests on a choice made somewhere inside the failure-injection helper, not in the test itself. Each failing step in the test table should state the system error code it simulates, so the expected message visibly follows from it. This keeps the error-text translation honestly tested, and makes it easy to add rows for other codes later.

Today `Escritura::fallos` builds its injection with `FallarEnPaso(paso)`, naming only the step to break: "crear", "escribir" or "renombrar". The expected messages still vary by row. Creation and rename expect "permiso denegado", and writing expects "no queda espacio en el disco". So the errno behind each message is probably fixed per step inside the helper. Because the test never names that cause, it only checks that the helper and the message table agree with each other. It does not check that a given errno turns into a given sentence.

I want the data table to carry the number. I'll add an int column holding the value the system answers at that step and pass it as a second argument to `FallarEnPaso`. The helper's signature has to change to match. It lives elsewhere in the test support code, and I still need to look at how it stores and returns the value. I could instead keep the per-step default in the helper and only allow an override. But then the four existing rows that rely on it would still hide their cause, so every row that injects a failure gets an explicit code: EACCES for "crear" and "renombrar", ENOSPC for both "escribir" rows. Using the symbolic constants means including `<cerrno>` here.

Some rows do not inject a system failure at all. "productor" and "sello" take their own branches, so their number is unused, and I put 0 there. The directory row is trickier. Its `paso` is an empty byte array, so it does not equal "productor" and still reaches `FallarEnPaso`, now with an empty step and 0. The helper must treat that pair as "inject nothing". I need to confirm it does, or the directory case would start failing for the wrong reason.

After the change, the test should pin down three pairings. Step "crear" with EACCES, and "renombrar" with EACCES, must each produce the "permiso denegado" sentence with the old file kept. "escribir" with ENOSPC must produce "no queda espacio en el disco". It must say the old file is kept when one exists, and that no file was created when none existed. The producer, seal and directory rows should behave exactly as before.